The instance-lock tests, and other test sources with them, do not follow the project's formatting style. Many lines run past the column limit: long RunCommand, RunProgram and ASSERT_EQ/EXPECT_EQ calls, environment strings and table entries. The includes are out of order, and trailing comments in a struct are misaligned. Anyone who runs the formatter over the tree gets a pile of unrelated churn that buries real edits. I want these files brought into line with the formatter's output, with no change at all to what the tests do or check.

The instance-lock test file does not match the formatter's output. The include block at the top starts with "app/program.h". "platform/instance_lock.h" sits third. "support/other_user.h" comes before "support/local_server.h" and "support/lock_holder.h", so the support headers are not alphabetical. Several statements run well past the column limit. The mkdir/convert setup commands passed to RunCommand inside ASSERT_EQ are one. The RunProgram calls that build "-q -i … -o … -c png" are another. So are the long expected message in EXPECT_EQ and the "open to others" and "not writable" case entries. In the Case struct, the trailing comments on tmp and setup use extra spaces that do not match the single-column alignment the formatter produces.

The fix I want is purely mechanical: run the project's formatter over this file, and the sibling test files in the same state, and accept its output. The other test files get the same treatment. That covers the install test's SetUpTestSuite and WindowSession script string, the KeysTo and AddFiles helpers in the window-termination test, and the long expectedMenuItems initializer in the window-reading test. Doing it all at once keeps later edits to these files from dragging in formatting noise.

On includes, the formatter puts the header of the unit under test first and then sorts the rest. That is why "platform/instance_lock.h" moves to the top and "support/other_user.h" drops below "support/lock_holder.h". I need to make sure this reordering is harmless. Each header should be self-contained, and none of these tests should depend on one header being included before another. If something breaks to compile after the move, that points to a missing include in a header. The right response is to fix that header, not to keep the old order by hand.

I considered wrapping only the worst lines by hand, or excluding test files from formatting. Hand wrapping would not match what the tool produces, so the next formatter run would just rewrite it again. Exclusion would leave the tests as the one place where style drifts. Taking the formatter's layout as-is, even where it looks a bit odd, is the only stable choice. One example is ASSERT_EQ breaking right after its open parenthesis, with "0)" on its own line. Another is the script string in WindowSession splitting at concatenation points. Either way, a second run produces no changes.

The main thing to check is that nothing semantic moves. Adjacent string literals must still concatenate in the same order. The "\n" pieces and the " & pid=$!\n" fragment in the session script must stay where they are relative to Quote(exe) and the folder paths. The Case initializers must keep the same field order: name, tmp, setup, asNobody, reason. The streamed "<< c.name" and "<< held" messages must still attach to the same assertions. In the multi-line ASSERT_EQ, the expected 0 must remain the second argument, not get folded into the command string.

For verification, the whole suite should build and pass exactly as before. That includes the cases gated on CanRunAsNobody and WhyNoOtherUser, which still skip or run under the same conditions. Running the formatter a second time should leave every file unchanged. No new assertions are needed, since the behaviour under test does not change. The existing expectations on exit status, the "already running" message and the "cannot be made: …" reasons already pin it down.